Every setting is read from and written to the settings INI file by hand in the main window. That window keeps its own section name ("SET") and its own calls for each value. The settings code should own this instead. It should read every known setting in one pass and accept new values, tidying numeric ones the same way the text boxes do. It should write back only what was actually changed, so values nobody touched stay as they are in the file. When some writes fail, it should report all of the failures, not just the first one.

Right now this file only has helpers for interpreting stored text: maxValueForm for numeric box text, storedIndex, and storedOutEnc. The INI access lives in the main window, which includes the ini file header and defines a section constant of its own. I want the window to deal only in keyed values, so I'm moving the file round-trip here. Then the window no longer needs that header or that constant. The main window is being reworked for a threaded conversion run anyway, and its INI code probably needs the matching cleanup there.

The plan is a table of specs, each with a key, a name and a value form. Reading walks the whole table and fills a slot per key using the shared section name. Indexing by casting the key to a size works only if the table order matches the enum order exactly, so I need to check that where the table is defined. Likewise, computing a value key as Value0 plus an index assumes those keys are consecutive. Setting a key records that it was set. For number-form keys the value goes through maxValueForm, so what gets stored matches what the box would show. setIndex just stores the integer as text.

Writing skips every key that was never set. That keeps a save from overwriting entries the user didn't touch, which is the reason for the flags rather than writing everything back. Each Write_INI failure is collected and the loop keeps going. That way one bad entry doesn't stop the others from saving, and the caller can report the whole list. Tests should cover four things: read-then-write with nothing set leaves the file alone; only set keys change; numeric values come out normalised; and the lookup by key returns each key's own spec.